Every caller has to decide for itself how a count runs. The command line, the window and the count controller each choose between the in-memory sort and the database sort, and each passes the working database path alongside the request. As a result the two front ends can drift apart, and the controller has to be told twice what the user asked for. The wanted outcome is that a count request says on its own which method to use and where the word database lives. One entry point should then run it, so the window and the terminal count the same way.

Today the controller tests build a CountRequest from the files and the grouping, placement and flag options, and nothing else. For each method they work out the expected rows by calling SortingDB with the working database path of a WordStoreLocation, or SortingText. They then call controller.start with the request plus an optional path, which is empty for the in-memory method. The command-line runner repeats the same fork. It builds an optional store, prepares it, and picks SortingDB or SortingText. So the choice of method lives outside the request, and every consumer has to make it again.

The root of the problem is that the request does not fully describe the count. The method does not sit in the options at all, and the database location is a separate argument. The obvious small fix would be to keep the optional-path parameter on start and tidy the callers. That still leaves three places deciding the same thing, and a test could then pass a path that disagrees with the method. I would rather put the method into the count options and the database location into the request, and have a single RunCount do the dispatch. The controller's start then takes just the request, and the command line only fills in the database location and asks for it to be made if missing. Preparation moves out of the caller. The location type is also renamed to WordDatabaseLocation, with its folder called dataHome, which is clearer about what it holds.

In this test file the first test has to build the request inside the loop, because the method now differs per pass. It sets CountMethod::Database or CountMethod::InMemory and hands over the store in both cases. For the in-memory pass the location should simply go unused. I probably need to confirm that RunCount ignores the database field unless the method asks for it. The expected text comes from AlignedText over RunCount's result, so the test compares the controller against the very same entry point it delegates to. The AlignedText helper now comes from a testing header and is pulled in with a using declaration, since the test wants it as a string-producing helper.

The report and stop tests pass default options with braces. They rely on the default method being the in-memory one, and on the database field being defaultable, so those calls shrink to start with one argument. The fifo test needs the database method on one pass. There I build a CountOptions, set only its method and pass the store, so the other options keep their defaults just as they did with an empty brace.

There is an edge case in the stop test. It blocks on a fifo with no writer under both methods and must still end within the ten-second stop. With the database method the run now reaches the database through RunCount rather than a path handed to the controller. It should still block on the read, not on opening or making the database. The database is prepared beforehand, so missing-database creation is not exercised here. The shared test helpers change alongside: DataFolder uses the new location type, and a ThroughDatabase helper sets the method and location together.

What the tests should pin down is this. For both methods, the controller's rows equal RunCount's rows with no reports raised. Reports still show on the controller's own thread while the run goes on. Stop still ends a run that waits on a report, or on a writer, whichever method was chosen.